The video verb's --trail option accepts any milliseconds from 0 to 10000, fractions included. The trail in videos should be drawn the way --png draws it. --trail should therefore take only whole milliseconds in the range the picture path supports, 20 to 1000, and reject anything else with a clear usage message.

Today VideoRequest keeps trailMs as a double defaulting to 100.0. parseVideo reads --trail straight into it through parseNumber with bounds 0 and 10000, and the comment treats 0 as "no trail". This lets the video path ask for trails the --png drawing probably does not handle, such as a fractional count, zero, or ten seconds. I want the video to draw the trail exactly as --png does, so the option should carry the same kind of value.

I'll make trailMs an int with a default of 100. I'll parse into the shared v the same way --fps does. The bounds are 20 to 1000, and anything where v differs from std::floor(v) is rejected. The message becomes "--trail takes 20 to 1000 milliseconds". The comment should drop the idea that 0 means none. Whatever uses trailMs downstream still needs a look, since it may expect a double. Tests should check that 20 and 1000 are accepted, that 19, 1001, 0 and 50.5 are refused with the usage error, and that the default trail shows up in the frames. The new decoding tests that look for trail-coloured pixels can cover that last part.